When the supplementary-plane lowercase test fails for a code point, it only reports that the preimage count differs. It never shows which characters came back or which were expected. The failure should show both sets so a case-mapping table error can be diagnosed.

For each cased supplementary code point, the EverySupplementaryCharacter test fills a fixed char32_t[8] buffer through quillstone::detail::supplementary_lower_preimages. It then asserts that the count equals expected.size(), and only after that checks the count against the buffer size. It sorts with a clamped range and compares with std::equal. So a mismatch usually stops at the count assertion, which prints just two numbers and the hex code point. The capacity check is also ordered after a comparison that already trusts the count.

I'll switch the buffer to a std::vector<char32_t> of 8. I'll assert the count fits first, then resize to the count, sort, and compare with ASSERT_EQ against expected. That way gtest prints both element lists on failure, and the clamping arithmetic goes away. I still need to check that the function's output parameter accepts a vector, probably through a span-like parameter. The test should keep pinning the exact sorted preimage set and the cased > 200 total.